Two LEGS page behaviours need checking and pinning down. During a route modification, NEXT PAGE must continue the listing from the edited waypoint. Sub-page 1 shows A to E and sub-page 2 shows F, G and the end marker. This must hold no matter which leg was last selected or inserted and which waypoint the aircraft is flying to. After ERASE, the page must return to the flown route in normal mode, showing the active leg's own course. Otherwise crews see the wrong legs or a stale direct/intercept display.

In a modification (RouteState 4) the LEGS page lists from EditWaypointIndex. Other indices are present at the same time: FmsLegsSelectedIndex, left from choosing or inserting a leg, and ActiveWaypointIndex, the waypoint being flown. If the paging logic uses either of those as its base, probably by accident, sub-page 2 starts at the wrong row. I need to confirm which index the sub-page offset uses. Then I want a test that runs several combinations and shows the result depends only on the edited waypoint: a selected index of 3, 7 and 0, and an active index of 1 and 5, all with edit index 1. A selected index of 7 is probably past the listed legs, which is a useful edge case.

The test sets LegsSubPage to 1 and draws a frame. It expects A at y 33 and E at y 165. It then sets FmsNextPageKey and draws twice, because the first draw consumes the key. On the second frame it checks the " 2 /  2" header at x 220, then F at 33, G at 66 and the "- - - - - -" end marker at 96. SCOPED_TRACE prints the combination that failed. Each case starts by resetting RouteState, the indices and the sub-page, so state left by one case does not leak into the next.

For the direct/intercept path, pressing L6 with "OLM" in the scratchpad leaves RouteState at 3. The test already checks that. It does not check what the page then draws. The next step sets FmsHoldFixSelect back to 1 by hand, which suggests ERASE should clear it. So right after ERASE I check three things: the frame contains "R N P / A C T U A L", FmsHoldFixSelect is 0, and B's course "165°" is drawn at x 20, y 55. The departure page gets a matching check elsewhere: after ERASE, no runway is chosen and every runway is listed again.